When Program.ini refuses writes, for example because it is read-only or the disk is full, confirming the settings looks as if it worked. Nothing tells the user the settings were not saved, and the edit stamp is still written. The first refused write should be reported once, as a path/file access error. No further settings should be attempted, no stamp should be written, and the run should still end.

Today `WriteInputs` loops over the machines in use and calls `writeMachine(i, writePath)`. That function calls `ini.SaveIni` for `Kadex2ndMachineNr`, `KadexNumberOfProcent` and the channel keys, and it ignores the return value. A zero return, which is the refusal, goes unnoticed. After the loop, `WriteEditInfo` stamps the configuration anyway, so the record claims settings that never reached the file.

Throwing a `Diag::Failure` with `PathFileAccessError` inside each `guard.step` would make the error reach the report. But each step probably catches and reports on its own and lets the run resume, so every later key would raise the same box again. The refusal has to be remembered across keys and machines. I will add a small writer object that holds the ini, the path and a refused flag. It throws once, on the first zero return, and silently skips every save after that. `writeMachine` takes this writer instead of the path. The machine loop stops once the writer has refused, and `WriteInputs` returns before the stamp. I reject a writability check made up front, because it cannot foresee a full disk and could go stale before the write.

The test should make Program.ini read-only, paste a value, answer Yes, and press OK. It then checks four things. There is exactly one "Unexpected error!" box that contains the path. There is one error-log line with Nr. 75. Both the ini and the module configuration are byte-identical to before. The program still ends.